When no window can be opened, the reason (DISPLAY unset, or a display that will not open) is worked out by the startup code guessing from the environment, not by the X11 backend that actually failed. The backend itself should record why it failed and make that reason queryable, so the message is right and can be tested without a display.

Today startup_report_no_window reads DISPLAY itself and prints either "cannot open display (DISPLAY is not set)" or "cannot open display" followed by the value. That duplicates knowledge that belongs to the X11 backend, whose open() just returns -1 with no explanation. I want open() to take a buffer and fill it with the reason: the unset-DISPLAY case checked before XOpenDisplay, and the failed-open case naming the display. The backend chooser keeps that text, and windowing_failure() exposes it. Startup then prints that reason, or a generic fallback when it is null.

In the no-display test binary I add a case that checks no_display is 0 and then asserts that windowing_failure() is non-null and reads exactly "cannot open display (DISPLAY is not set)". It relies on the earlier test having already tried to create a top-level window, which is what triggers backend selection. The new test needs the windowing header and <string>.